The engine's configured proxy is not applied to its HTTP lookups (HTTP pages, RDAP bootstrap and RDAP queries). A user who sets a proxy in the engine configuration expects every HTTP request a run makes to go through that proxy. When several engines with different settings live in one process, each run should use its own proxy.

QueryEngine copies its EngineConfig into m_config, and the config carries a proxy field, but nothing in the constructor or in start() hands that value to the HTTP layer. HttpRequest probably keeps one proxy setting for the whole process rather than one per request, so if nobody sets it, requests go out directly no matter what the user configured. I will set it from m_config.proxy with HttpRequest::setProxy in the constructor, so that any HTTP work done before start() (the bootstrap store may fetch early) already sees it. Passing a proxy through every lookup class would be cleaner in theory, but it means touching many constructors, and the setting is process-wide anyway.

Because the setting is shared by the process, a second engine or an earlier configuration could have replaced it since construction. So start() sets it again each run, before bootstrap->refreshIfStale() can fire a request, and I leave a comment there explaining why. I still need to check that HttpRequest::setProxy exists and what it does with an empty proxy; it should probably mean a direct connection. A test should construct two engines with different proxies, start each one, and check that the proxy HttpRequest uses at that moment matches the engine being run.